The benchmarks cover ordinary novels and very large files, but nothing measures text whose Aozora notation is left open: a ［＃ or 《 with no ］ or 》 on its line, possibly after ｜, repeated over one very long line. Text like that can make the notation check, and perhaps the walk itself, do work that grows much faster than the text does. I want a benchmark for this case. It should time reaching the first character and walking the whole line, with notation applied only if the text uses it and with notation always on, so that any slowdown here shows up and a fix can be measured.

The existing cases are Walk, which reads the novel in plain form and in Aozora Bunko notation, and OpenLarge, which opens a 100 MB text. No case has a long line of notes that never close. UsesAozoraNotation is the weak spot. For every ［＃ it finds, it calls ClosedNote, which looks from there to the end of the line for ］. On one line full of open notes, that is a scan of the rest of the line for each opener, so the cost is quadratic. I am rewriting the check as a single pass. A ［＃ counts only at a character start, found by walking from the line start and never landing on a trail byte. After the first ［＃ on a line that finds no ］, the rest of that line is skipped, because no later opener on it can close. With notation on, the walker may also look ahead at each 《 or ［＃. That still needs a look, and the benchmark should expose it either way.

The benchmark builds about 4 MiB of Shift-JIS by repeating a unit, in one of two shapes: "［＃《", or "｜《［＃｜" so that ｜ comes before the openers. A second argument picks among three settings: notation IfUsed with nothing closed, so the check has to reject the whole line; IfUsed with a closed "［＃注］" added on the next line, so the check succeeds and notation applies; and notation On. A third argument chooses between stopping at the first character and walking the whole line. Each iteration builds a fresh TextWalker, so the check is included in the time. A "chars" counter reports how many characters were produced per iteration. The label names the case, and times are in milliseconds. The file header should describe the new case next to Walk and OpenLarge.

Every character in the text but the newline is two bytes, so the trail-byte rule is exercised mainly through the lead and trail bytes of full-width characters, not through stray bytes. Correctness belongs in the unit tests. A ［＃ whose bytes begin inside a trail byte must not count, and a ］ on a later line must not close a note on an earlier one. The benchmark should keep the "chars" counter equal whichever setting is chosen for reading the notation, as far as its meaning allows, so that a speedup is never bought by dropping text.